SnapshotSerial() is called at every use of every kept set to learn which scope the thread is in. Each call reads the thread-local scope state, and that state has a constructor, so every read goes through the thread-local constructor check. That overhead lands on a hot path. The number of the current outermost scope should be readable cheaply, with no change in the values returned.

Right now the scope serial is stored in ScopeState next to depth, the caught_up flag, last_end and the reused lists. That struct has non-trivial members, so the thread_local `scope` gets a dynamic initializer. Each access from SnapshotSerial() reads scope.depth and, when it is above zero, scope.serial, and both reads pay for the init guard. Kept sets call this on every use, so I want the serial on its own in a `thread_local constinit std::uint64_t`. It is constant-initialized to zero, so reading it needs no guard. I'll drop the `serial` field from ScopeState in the header as well.

With that, SnapshotSerial() can return the variable directly instead of checking depth first. That only works if the variable is zero whenever no scope is open. The constructor assigns it from last_scope_serial only when the outermost scope opens. The destructor must reset it to 0 when depth falls back to zero, and it can do that before releasing images and lookups. Nested scopes leave it untouched. A test should check that SnapshotSerial() is 0 before a scope, stays the same across nested scopes, returns to 0 after the outermost one ends, and differs between two outermost scopes, both in sequence and on separate threads.